Stopping the tunnel service and waiting returns as soon as the service reports "stopped". The host process still has teardown left at that point, such as removing its endpoint route. A host started right afterwards, for example on a quick reconnect, can collide with that leftover teardown. The wait should last until the host process has actually ended.

Right now StopTunnelServiceAndWait sends the stop request first and only then opens the manager and the service. It polls QueryServiceStatus until the state is SERVICE_STOPPED or the query fails, giving up after kStopPollLimit pauses. The host sets "stopped" before its own teardown is done, so the wait ends early. A host started next can then have its route removed by the old one. The fix is to wait on the host process too. I have to learn its process id before the stop, while SERVICE_STATUS_PROCESS still names it, and open it with SYNCHRONIZE. So the manager, service and process handles all move ahead of the stop request. Waiting on the process with a timeout of 0 inside the existing poll loop keeps the same limit and the same injected sleeper. That is simpler than a separate blocking wait, which would ignore that limit.

There are edge cases. If the service has no process, or the open fails, there is no handle, and "stopped" alone should end the wait as it does today. If the manager or service cannot be opened, the function should still send the stop and then return. For the test, I start the service with a linger of 2000 ms so the host outlives its "stopped" report. I take the host's pid beforehand, call StopTunnelServiceAndWait, and check that the process handle is already signaled.